The lattice forward prediction error filter sets itself up differently from the other adaptive filters. Each lattice file declares its own private state-shape constant and passes a per-call lambda into separate dynamic and static init helpers. The accessors, free, reset and resize also go through lattice-only wrappers. This duplicates knowledge the shared lattice code should own, and it has drifted from the result-code chaining that the LMS filters now use. I want this filter on the shared gradient-lattice helpers with one init path for heap and caller-supplied buffers, plus an MIT SPDX header, and no visible change in behaviour for callers.

Today lfpef32fInit and lfpef32fInitStatic call latticeInit and latticeInitStatic from latticeshared32f.h. They pass a file-local kShape of {1, 3}, which the comment explains as delayLine, power and scratch of N+1 values each. They also pass a capturing lambda that runs lfpefSetUp. lfpefSetUp returns void, so it does not take part in the result code. Whatever the helper returns is what the caller sees. The getters and setters go through latticeCopy<Dir::Get> or latticeCopy<Dir::Set> with a member pointer. Free, reset and resize go through latticeFree, latticeReset and predictorResize.

The problem is structural, not numerical. The LMS lattice joint-process file has the same pattern with its own kShape of {0, 3}. So the two lattice filters each encode their buffer layout privately, and each keeps two parallel init entry points. The LMS transversal filter is being moved to a different pattern. It now has one init helper that takes a flag and optional buffers for the static case, and its set-up function takes the helper's return code and returns early when that code is nonzero. I want the lattice filters to follow the same pattern so the library reads consistently.

I plan to use a shared gradient-lattice header under a namespace aliased as lat. It names the two layouts once: a forward shape for predictors and a joint shape for the joint-process estimator. The shared init handles both cases, with a trailing true plus coefBuf and stateBuf meaning the caller's buffers. lfpefSetUp gains an rc parameter. It returns rc untouched when rc is nonzero, and otherwise fills mu, err and updateCoefs and returns 0. I prefer this over keeping the lambdas. Chaining the return value is simpler to read than a callback inside a template, and it matches the LMS set-up exactly. I also prefer it over keeping kShape in each file, because the shape belongs with the code that allocates and zeroes the buffers.

The rest is mostly renaming. The stage runner becomes lat::predictorStep<true/false>. Release, reset and resizePredictor move into lat. The accessors use generic getMember and setMember with a local Rec typedef for the member pointers. I need to confirm that getMember and setMember keep latticeCopy's semantics for start, count and reverse, and its bounds checks against the per-member length. The N+1 length of delayLine matters here. I also need to confirm that resizePredictor still re-runs lfpef32fInit the way predictorResize did, so mu and the other settings are restored.

On edge cases, the early return in lfpefSetUp matters. A null filter, a bad N or a missing static buffer must not write mu or updateCoefs through a possibly null pointer. The old lambda was only invoked on success, and the new guard has to keep that. Whether lat::init checks null coefBuf or stateBuf in the static case, and which codes it returns, is in the shared header and still needs a look. The SPDX line is the same addition the other files are getting.

Tests should check the following. Init and InitStatic return the same codes as before for a null filter, N below the minimum and null static buffers. A successful init leaves err at zero with coefficient adaptation enabled. FilterUpdate and FilterOnly give bit-identical outputs on a fixed sequence compared with the previous build. Set followed by get round-trips coefs, parcor and delayLine, including the reverse flag and out-of-range start or count. Resize preserves mu.